The correction module host breaks when its before/after graphics scenes are destroyed before it is. Each scene deletes the item groups it holds, but the host keeps pointers to them. Later it hides them, records their visibility or adds items to them, and it deletes them again when it goes. The host should work whichever is destroyed first, with no stale use and no double delete.

Today `initialize` only stores the two scenes in `m_beforeScene` and `m_afterScene`. Those are guarded pointers, so the host knows when a scene is gone, but the groups in `m_beforeSceneGroups`, `m_afterSceneGroups`, `m_afterSceneGroupA` and `m_afterSceneGroupB` are raw pointers. The destructor removes the groups from any scene that is still alive and then calls `qDeleteAll` on both maps. If a scene died first, it has already deleted its groups, so that `qDeleteAll` frees them a second time. `deactivateAllSceneItems`, `serialize`, `afterSceneItemGroup` and `addItemToAfterSceneGroupA` can also reach the dead groups.

I could guard every group, or skip deleting in the destructor when the scene is null. But that spreads checks across every method, and I would still have to decide what the maps hold. It is simpler to forget the groups at the moment their scene dies. `initialize` connects each scene's `destroyed` signal to a handler that clears the matching map, and for the after scene also nulls groups A and B. It first disconnects from any earlier scenes, so calling `initialize` again leaves no stale hooks. The destructor comment needs a note for this case.

The test makes both scenes, creates groups with a child item and an item in group A, then destroys the scenes. It checks that deactivating does not crash and that the serialized record has no "GroupeVisibility" keys. `afterSceneItemGroup` should return null, and with `addItemToAfterSceneGroupA(nullptr)` it should log exactly two assertions. Resetting the host afterwards must also be clean.